When I change the sky cube or water file names in the environment sheet and press OK, the level is rebuilt, but if a named mesh file does not load, the sky or water just vanishes without any explanation. When a level is opened, the user is already told which environment files could not be loaded. The same should happen after OK: exactly one message per OK, however many pages were opened, naming the missing files and saying the level now shows without them.

Today `ApplyPage` stores a page's fields, may warn about the entered values, and then calls `RebuildEnvironment`. That rebuild puts together the water, the sky and the wash from `levelSettings`. Each page the user opened is applied on OK, so with both pages open the environment is rebuilt twice. Nothing reports the files that failed. `ReportEnvironmentFilesNotLoaded` exists, but only the opening path uses it, and its wording ("so it opens without them") suits only that case.

Calling the report from `RebuildEnvironment`, or after every `ApplyPage`, would show the same message twice whenever both pages were opened. The report has to follow the last rebuild of the OK. The Sky page is applied before the Water page. So the last page is Water if its dialog was ever created, and Sky otherwise. I'll keep a file-level `waterPageMade` flag. It is cleared in `EnvironmentPropertiesSheet` and set on the Water page's `WM_INITDIALOG`. `ApplyPage` then reports when it is applying `kWaterPage`, or when the Water page was never made. The report is guarded by `terrainEditor.levelOpen`, matching the early return in `RebuildEnvironment`. The report itself returns early when the list is empty, so a clean OK shows nothing. Cancel goes through `ResetPage` and should stay silent.

In the other file, `ReportEnvironmentFilesNotLoaded` takes an `opening` parameter that defaults to true. The load path keeps saying "opens", and this path passes false to get "shows". The sheet file needs `level_project.h` for the declaration. The existing OK test should now expect exactly one box containing "so it shows without them" after a Sky-only OK. After both pages are shown and OK is pressed, it should expect exactly one more box, listing both missing names, "nowater.zdo" and the cut 31-character sky name.